Writing result and error log lines is slower than it needs to be. Every line is converted to Shift-JIS on its own, and each conversion costs more than the line itself. When many results arrive, this work adds up. Please make the per-line encoding cheap. The bytes written must stay exactly as they are now, and this includes unusual text such as a line that ends partway through a character.

Today appendResultLineAt and appendErrorLineAt encode each line with shiftJis()->fromUnicode(line + lf). This stateless call makes the codec open a fresh converter on every call. For a short log line, setting up that converter costs more than converting the text, and we do it once per result. I can keep a QTextCodec::ConverterState and pass it to fromUnicode(data, size, &state), so the converter is reused. Shift-JIS carries nothing from one text to the next, so a reused state gives the same bytes as a stateless call. The state must be thread_local, not a member or a global, because lines may be written from more than one thread and a converter must not be shared between them. The header lambdas run once per file, so they can keep the plain call.

The one case where a kept state behaves differently is a text whose last unit is a high surrogate. The stateful call would hold that half pair pending in the state and leak it into the next line. The stateless call handles it on its own. So I check text.at(size - 1).isHighSurrogate() and fall back to the stateless call for that text. Empty text skips the check. A test should compare the new helper against the stateless fromUnicode for ordinary Japanese text and for text ending in a lone high surrogate. It should also check that the line written after such a text is unaffected.